The BSL adapter tests that need a chip other than the default still build their own simulated device, target, clock, loopback wire, adapter and device record inline, each time. The F11x1 patch-size test and the F44x blank-check test repeat this setup by hand. They should use shared per-chip fixtures like the other adapter tests do, so that setup lives in one place and adding a chip variant stays cheap.

The F11x1 patch-size test is a plain TEST. It builds an sim::DeviceModel for "MSP430F11x1", wraps it in sim::BslTarget and sim::BslLoopback with a VirtualClock, creates the BslAdapter, and points adapter.deviceRecord at a local DeviceRecord. It then checks adapter.GetErrorNumber() directly. The F44x blank-check test in the other adapter test file does the same for "MSP430F44x". The default-chip tests already get all of this from BslAdapterTest, and a BslAdapterNewLoaderTest fixture exists for another case. So what I want is a fixture per chip variant, BslAdapterF11x1Test and BslAdapterF44xTest, probably defined next to the others in the test namespace. Each should differ only in the device name it models. Subclassing with a model-name parameter seems cleaner than copying the setup into a new helper.

The test body should keep using the names it uses today: device, target, record and adapter. That means the fixture has to expose members with exactly those names. With the fixture, the error check can go through the shared Error() helper instead of calling GetErrorNumber() by hand. I still need to confirm that Error() reports the same value. The assertions stay as they are. The F11x1 case still expects ramEnd 0x02FF, kBslPatchFailed, no 0x12 frames and the RAM-range note. The F44x case still expects loader version 0x0140 and a successful erase. Both files need the new using declarations.